Filling the download list slows badly once a listing carries many files: for every row, the list of new file names is searched from start to end, so the work grows with rows times new names. The fill should take time in proportion to the rows. The "new" mark must keep exactly its current meaning.

Today FillDownloadGrid sets each row's kNewMarkRole from `!payPerUse && newNames.contains(entry.FileName)`. That scans the whole name list for every row, so a long listing with many new names costs rows times names. I'll build a QSet<QString> from newNames once before the loop and look each row up in it. For pay-per-use I'll leave the set empty, which keeps the rule that those rows never get a mark. I considered sorting the names and using a binary search, but a hash set is simpler and needs no ordering.

The risk is changing what counts as a match, so I want a test that pins the semantics down. Matching must stay exact and case-sensitive: a name with a trailing space, or probably a name that differs only in case, must not mark the row. Duplicate or empty entries in newNames must not matter. A file listed twice, once by each of two sections, must be marked on both rows. The new test uses a grid of four rows and checks each row's mark.